A WebDAV backup or restore cannot be stopped once it starts, so the user has to wait out a slow upload or download. Users need a way to cancel a running job. A cancelled job should end with a short "已取消" message rather than an error with technical detail.

Today causeText maps each BackupError::Kind to a short Chinese cause. describe appends "：" plus the internal message to that cause for every kind except Busy, which it shows alone. The chain is about to throw a new Kind::Canceled. It throws when cancel is requested before a stage starts, and the aborted WebDAV transfer probably surfaces it too. The message the chain attaches, such as "cancelled before <stage>", is developer text. The user only needs to know the job stopped, so Canceled should behave like Busy.

I am adding a Canceled case to the switch. That keeps it exhaustive, so no kind falls through to an empty string. I am also extending the Busy test in describe rather than adding a separate branch. The wrapped-exception path already recurses through describe, so a Canceled error nested inside another exception still gets the bare text. A test should check that describe on a Canceled error returns exactly "已取消", with no "：" or message attached. It should also check that other kinds still carry their message.